The piano roll's elements layer is slow to paint when a capture is dense. Every note outline is drawn as a float rectangle, which becomes a path fill. Every marker box gets its own outline and its own typeset letter. With tens of thousands of notes or many markers, one repaint costs far more than it should and the view stutters. Painting needs to get much cheaper while the picture stays the same. Outlines should stay one opaque pixel wide on whole pixels, colour mode should keep its per-channel colours, marker boxes should look as before, and the drag outline should keep drawing as it does now.

Today paintNotes sets the outline colour and, for each placed note that needs an outline, calls drawRect with the float rectangle from NoteOutlineRect or HeldNoteStartLine at a 1.0f thickness. In colour mode it first switches the colour to ChannelLineColour(note.channel). A float drawRect goes through the path machinery, and that cost is paid once per note. paintMarkers is worse. For every column of every shown row it fills a darkgrey box, strokes a float rectangle around it, and calls drawText with the row's letter. The letter is typeset again for every box, even though it is the same for the whole row.

The geometry is already whole-pixel in practice, so I can round each outline rectangle with toNearestInt and use the integer drawRect. I'll do the same for the drag outline in paintSelection. That alone removes the path work. For the bulk case I want to go further. A small pixel overlay, reused across paints as a member, would collect opaque fills, one-pixel outlines and image blends, and then composite onto the Graphics once with drawTo. The overlay's begin takes the component size and the Graphics, and it can refuse, for example when the context cannot be written to directly. When it refuses, I fall back to direct integer drawing. So the overlay is only ever a fast path, never a requirement.

The overlay only holds opaque pixels, so for notes I use it only when the colours are opaque. In colour mode the channel colours count as opaque. Otherwise it depends on outlineColor.isOpaque(). A translucent outline colour has to keep blending through the Graphics. For markers the lines, boxes, outlines and letters are all opaque. I route the lines and boxes through one fill lambda that either writes to the overlay or sets the colour and fills directly. That keeps the same drawing order, including the linesOverBoxes case where lines go over the boxes.

For the marker outline and letter I render each letter once into an ARGB image and cache it. The image is sized MarkerBoxSize times the context's physical pixel scale, so the face stays sharp on HiDPI screens. Inside, I scale the drawing so the outline and the centred text land in box coordinates. The cache is an array of 128 entries indexed by letter, and an entry is rebuilt when the scale or the current font changes. Each box then becomes one blend into the overlay, or one drawImage into the box rectangle on the fallback path. I set the opacity to 1 before drawing so an earlier opacity doesn't fade the faces. The header needs the MarkerFace struct, the array, the overlay member and the includes for array and the overlay.

The edge cases are these. If wholeHeight is zero or less, no lines are drawn. A translucent outlineColor takes the direct path. On a display scale of 1 the face is exactly box-sized, and std::max keeps the side at one pixel or more. Rows that are hidden or empty are skipped before any face is built.

Tests should pin the picture itself, not the method. Note outline pixels should be at the expected places in accent and channel-colour modes. Marker box pixels should be darkgrey, with the white outline on the box edge. The drag outline should still show on the main view and not in the overview. These picture tests need real desktop rendering, so they should skip cleanly when no display is available.